When the report echoes input lengths and rotation angles, extreme values do not come back as typed. The largest double, given as a radius or as an angle in degrees, should echo as text that reads back to the same value and never as INF. That way a saved report can be fed back in.

The report echoes r2 and the rotation angles in the plain general format. The angles are held in radians and turned back into degrees for printing. At the edge of the double range that breaks down. 1.7976931348623157e308 degrees, converted to radians and back, can overflow or drift, so the line probably shows INF or a nearby value rather than what was entered. For lengths, 15 significant digits cannot always recover the double. I will route echoed inputs through an echo formatter that adds the 16th or 17th digit only when needed. Angles get a degree formatter that searches for the shortest text whose degtorad gives the same radians. This is better than always printing 17 digits, which would clutter ordinary values like 30 or 0.1.

The report test should pin down exact strings. r2 set to the largest double must echo as "1.7976931348623157E308". rotx and rotz set to plus and minus that value in degrees must echo at full precision with their signs. The untouched y angle must still print 0, and the existing 90-degree case must stay as it is.